The scripted test peer can only serve plain request/reply exchanges. Every file-download or picture test therefore writes its own peer script by hand, just to push the raw file header and bytes before the text reply. The same boilerplate is repeated across many tests. The exchange helper should be able to write such raw bytes ahead of the reply, so these tests can use it too and stay short. The support code should also shed needless machinery.

ServeExchanges runs the peer over a list of cExchange. For each one it expects the frame and then replies with the text. The download and picture tests need raw bytes (a file header plus data) written between the frame and the reply, so each of them hand-writes a Run lambda. I'll give cExchange a trailing Before string that defaults to empty, and have the loop write it just before the reply. Because the new field comes last and has a default, existing brace-initialised exchanges stay valid. An empty Before should produce no bytes on the wire, but I should confirm that Write of an empty string is harmless on both the plain and TLS paths. Tests then pin the ordering. The download's next exchange must arrive in step, which shows that the header, data and text reply were all consumed.

While in this file, ServerContext caches an SSL_CTX per certificate in a std::map of unique_ptrs with SSL_CTX_free as the deleter. The contexts live for the whole run anyway, so a fixed array indexed by the enum's value is simpler. That lets me drop the map and memory includes. It only holds if eTestCertificate has at most three values starting at zero, which I need to check. Freeing at exit no longer happens, which is acceptable for a test process.